The validation tests for supplier records leave two bad inputs unchecked. One is a starting carry balance too large to be any real amount, such as 99999999999999999999. The other is a registration number that uses the letter O where a zero belongs. Both should be rejected with the same messages that similar bad input already gets, and tests should lock that in so these cases cannot quietly slip through.

The data-driven validation_data table already covers carry balances with separators, negatives, decimals and trailing text. For invoice numbers it covers too few digits, a missing T and a leading zero. Each row names the field, the input, an expected count (1 or 2), the expected message and the control that should get focus. Two realistic mistakes are missing. One is a digit string far beyond any amount, which could overflow or lose precision when converted, depending on how the carry is parsed; that still needs a look. The other is a capital O typed for 0 inside an otherwise well-shaped T-plus-13 number.

I'm adding one row for each and reusing the existing expectations. The oversized carry should produce count 1 with the same carry message as the -10,000,000 and 12.5 rows and focus txtStartSaleCarry. The O-for-0 number should produce count 1 with the usual form message and focus txtInvoiceNo. If the validator currently accepts either input, the validation code itself has to be tightened. The tests should pin down the message text, the count and the focus target for both inputs.